The channel window's tests check grid edits and undo/redo, but nothing checks what those edits turn into in the saved data file. A regression in entry parsing, in how the image is assembled, or in the codec could go unnoticed. I want a test that makes several typical edits, saves the file, and pins the resulting channel bytes exactly. It should also cover a neighbouring empty channel.

Today the ChannelWindow fixture drives the grid through type and doubleClick and then asserts on the document model, for example reportCount after undo and redo. It never goes as far as the file, so the path from a typed cell to the bytes written is tested only in separate pieces. I'll add one end-to-end case. It types receive and transmit frequencies into channel 5, a tone entry "6" that should resolve to 67.0, and a name "ab". It then double-clicks the power column to switch High to Low. After that it calls SetConvIicDat and writeDataFile into the settings home directory, and compares hex strings at chRecordAddr(5), chNameAddr(5) and chRecordAddr(6). The test never calls SetConvIicDat's two steps separately, so a break anywhere in the chain shows up.

Comparing whole 16-byte records, rather than single fields, pins down the neighbouring option bits too. The expected bytes need to come from a careful reading of the codec rather than from guesswork. Two edge cases are worth noting in comments. First, the encode signalling stays at index 0 because the transmit entry found it already set. Second, the untouched channel 6 still gets its option byte from the column defaults and stays 0xff everywhere else. Checking the file size of 0x2000 first keeps the offset checks meaningful.